When reading the ShowHints option fails in the main level manager's hint check, the error is silently swallowed and hints just turn off. We want such failures reported through the engine's error reporting, as other swallowed errors in the game are, so broken settings can be diagnosed.

Today TGameMainLevelManager::HintsOn wraps the GameOf lookup and the GetParamValue("ShowHints") read in a catch-all that returns false. Any exception vanishes, so a bad parameter value or a broken owner chain looks exactly like a player who turned hints off. The same silent pattern sits in many other catch blocks across the game, and I'm routing them all, save the one in CreateWidgetFromXml, through the shared ReportSwallowed helper in engine/ErrorReport.h so they report uniformly.

Here I keep returning false, so behaviour stays the same, but I tell the engine first. I resolve the board and its engine before the try. That way the catch blocks can reach the engine without repeating a lookup that might itself throw, and a null owner simply yields a null engine. I keep the catch (...) but split off std::exception so its message reaches the report. The non-standard case uses the overload without an exception argument, which still needs a check to confirm it exists. A test should throw from GetParamValue and expect false plus one reported error naming "option ShowHints".